Several lines in the batch test file, like lines in other sources, no longer match the project's formatting rules. Some run past the column limit, chained conditional expressions are crammed onto one line, and some wrapped expressions are split where the formatter would not split them. A formatting check, or a reformat before an unrelated edit, therefore shows noise in these tests. The tests should be laid out exactly as the formatter wants while keeping every assertion, literal and message unchanged, so that later edits show only real changes.

The tests in this file are correct. Only their layout drifts from what the project's formatter produces. In MessagesNameTheScheduleAndItsColumns, the "greek_thousands" and "greek_decimal_point" entries put the case name and the long schedule string on one line that runs past the limit. Their neighbour "english_thousands" already sets the name on its own line and the string on the next. In StreamedXlsxHoldsWhatTheCsvHolds, the schedule builder packs a three-deep chained ternary on i % 4 into one long line. The unquoting loop in the CSV reader has a for header that is too wide. The style check uses an EXPECT_EQ wrapped at an odd point, and the twoDecimals declaration is split although it fits on one line.

I am not changing behaviour, so the job is to apply what the formatter would produce and nothing else. Rewriting any of it by hand in a "nicer" shape is tempting, for example pulling the ternary into a small helper, or hoisting the style lookup into a named bool. That would make the code drift again from what the tool produces and mix logic edits into a whitespace change. So I keep the tool's output verbatim. The chained ternary gets the aligned form, with each condition and its branch on its own line and the final else aligned under them. The same aligned style appears for the capped deflection choice in runBay, which suggests one formatter pass across the tree rather than a local fix.

Literals need care. The Greek messages, the escaped doubled quotes in the English hints, and the semicolon- and comma-separated schedule rows must survive byte for byte. A reflow must never split a string literal or touch the text inside one. The ternary's branch strings ",1.125,", ",,130", ",," and "8-20,,", with the concatenation order around them, decide which height-band, pressure and speed columns each generated row fills. Wrapping the expression in parentheses across lines must keep the same operator binding. The parentheses were already there, so precedence does not change. In the for loop, the header simply splits after the condition's semicolon, and the body stays the single erase call.

The other files in the same pass get the same treatment: a test assertion joined onto one line, long double expressions wrapped after the equals sign, pick calls rebalanced, and the kPanelFields array put one entry per line. I should run the formatter over the whole tree and check that nothing beyond whitespace moves. If the formatter config itself changed, that file needs a look too, so the check and the config agree.

No new test is needed, since behaviour is the same. Verification is that the suite still builds and passes as before, and that the formatting check reports these files as clean. A second formatter run should then leave the files unchanged.

For review, I should call out that the change is only whitespace and line breaks, and check that a whitespace-insensitive comparison of each touched test shows no difference. That makes it quick to confirm no assertion, expected message or generated schedule row changed.